A scene can ask a window for any size or minimum size, including huge values such as 2147483647. Today the window simply takes that size. The result is an enormous window, and its screenshot has to be cut down to what the screen shows. Windows should have a sensible largest size, as the system's own largest tracking size gives them. A screenshot would then hold the whole window again.

Right now SkinForm::ApplySizeLimits passes minimum_ straight to setMinimumSize. It only caps the height, and only when the window is rolled up; otherwise the maximum height is QWIDGETSIZE_MAX, and nothing caps the width. A scene with width=100000, or min_width=2147483647, makes a window that large, with its picture in memory to match. The screenshot code deals with this on its own: ScreenshotArea crops any grab over 4096×4096 pixels to the screen's virtual size. I would rather bound the window itself. The largest size is the screen's virtualSize, expanded to at least 4096 on each side, or that 4096 square when there is no screen. I'll make it a public static so that tests and the screenshot test can compute the same value. The minimum gets boundedTo that largest size, because a minimum above the maximum would win. The maximum is the largest size, except that a rolled-up window keeps RolledUpHeight as its maximum height. The constructor must also call ApplySizeLimits, so the cap holds before any SetMinimumSize call. Once that is in place, ScreenshotArea goes away and Report grabs the whole window.

Tests should check three things. First, a resize to huge values ends at exactly LargestSize. Second, a huge SetMinimumSize gives minimumSize equal to largest and a window of that size. Third, the screenshot cases, including a huge min_width, save pictures capped at the largest size wherever they ask for more.